A ledger image currently stores, in sorted order, the node of every accepted grant. Restoring it then decodes every one of those grants in a full pass before the ledger can be used, and any mismatch makes the restore fail. That list is derived state: it can be rebuilt from the accepted events themselves. I want images to carry only what cannot be recomputed, and restore to do less upfront work, without changing how events are judged. Old images should be refused.

Today SaveImage collects the keys of grants_, sorts them so one state yields one byte string, and writes a count followed by the node numbers. Restore::From reads that list, checks each entry is below the node count, and keeps it in rs.grants_. Finish then walks the list, requires each node to be accepted, decodes its body with event::DecodeGrant, and fills l_.grants_. All of this repeats facts the image already holds: which nodes are accepted, and their bodies, which get put back.

Instead of saving and validating the list, I'll let the ledger fill grants_ lazily. A grantOf(n) accessor returns null for kNone or an unaccepted node. It then checks the cache, and otherwise checks the body's verb is kGrantVerb, decodes it, and caches the result. evaluate uses it in place of the direct grants_.find, so a restored ledger decodes only the grants that admission actually asks for. Decoding everything eagerly in Finish, by scanning accepted nodes, would also work. But it does work nobody may need, and it keeps a second source of truth. The lazy path returns null, meaning rejected, if decoding fails. That should not happen for an accepted grant, but it is a safe fallback. grantOf has to be non-const, like evaluate already is.

Because the layout changes, kImageVersion goes to 2, so version-1 images are refused rather than misread. Restore loses its grants_ member, and the comments on Finish and grants_ need updating. Tests should cover four things. Save, restore, save again must give identical bytes. A restored ledger must accept an event delegated through a grant admitted before the save, and must reject one through a revoked grant. A version-1 image must fail to restore.